The sheet's Insert and Delete row buttons shift whole blocks of rows, but the undo history is never told that this happened. Undo can then restore a stale page over rows that have moved. When either button actually moves rows, the undo history should learn of it. A refused press should leave undo untouched.

Today editor::InsertButton and editor::DeleteButton return nothing. Insert refuses when SelRow is 0, or when CercaRigaLiberaDopoBlocco gives the last-but-one row and VerificaSeUltimaRigaLibera says the last row is not free. Delete refuses when SelRow is 0 or the row above the selection is not free. Otherwise they shift rows with moveRow, empty a row and call moved(w). FormSheet just forwards to them, so it cannot tell a refusal from a real move. That is why it has no safe point at which to call Undo.rowsMoved().

I'll have both functions return a bool: true only on the path that moves rows, false on each refusal. FormSheet calls Undo.rowsMoved() only when the result is true. I prefer this to having the editor functions reach into Undo themselves, because they take a SheetWindow and probably know nothing of undo. It also beats making FormSheet repeat the refusal checks. The header comment should say the result is whether rows moved and that a refusal stays silent. Any other callers of these functions still need a look. A test should press each button with SelRow at 0 and in a blocked case, and confirm undo is left alone. It should then press each button in a legal case and confirm undo is informed.